When the LOAD (chip-select) pin given to ledscroll has no GPIO on the board in use, the driver still goes down the path for a GPIO-framed chip select: it writes to a line that does not exist and treats every transfer as framed by it. Nothing tells the user. The run should go on framed only by the SPI device's own chip select, as with cs-pin = spi, which on some boards is exactly that pin. ledscroll should also print a line naming the pin and the board, so a dark panel has an explanation.

Today maxSendSequence decides how to frame a transfer by comparing iCSPin with kMaxSpiChipSelect. Anything else goes through the GPIO path, which probably drives the line low, writes, then drives it high. In initChain, any csPin other than kMaxSpiChipSelect calls GvnAddGPIO. That call counts as a failure only if it returns 0 and GvnGetGPIONumber finds a GPIO. So a pin with no GPIO passes, gets GvnWriteGPIO(iCSPin, 1), and later transfers try to toggle a line that is not there. The real framing comes only from the spidev chip select, and no caller can tell the two cases apart.

Comparing the pin number is the wrong test; what matters is whether a line was actually set up. I'll keep a static flag, csLine, that initChain clears at the start of every set-up and sets only after GvnAddGPIO succeeds. Clearing it at the start means a failed or repeated set-up leaves no stale true behind. I'll check GvnGetGPIONumber(iCSPin) != -1 before going near GvnAddGPIO, so a pin without a GPIO asks the kernel for nothing and gets no idle-high write. A line the kernel refuses still ends the set-up with the SPI device closed. maxSendSequence will test the flag, not the pin. I'll also add maxChipSelectIsLine for callers. Another option is to fail the set-up for such a pin, but on some boards that pin is the spidev chip select itself, so refusing it would break working wiring.

Other work: the header comments for maxInit and maxSendSequence need to describe the new behaviour. ledscroll needs to report the pin and the board name when it asked for a pin but got no line. Tests should cover three cases. With a no-GPIO pin: no export or request, no value writes or line ioctls, transfers still go out, and the report appears. With kMaxSpiChipSelect: the query returns 0. With a real GPIO pin: it returns 1, and a refused line still fails before anything is sent.